The session tests keep their own private fake host, and several of them measure wall-clock time: one requires every operation to last at least 250 ms, and another requires TransferCancel to return within 50 ms when nothing runs. The fake host also presses Cancel only after a fixed 300 ms delay. On a slow or loaded machine these checks fail for reasons unrelated to the code under test. I want the session tests to use the host double the rest of the suite shares, stop asserting on elapsed time, and keep checking the same results and error codes.

The test file defines two doubles of its own. RecordingSurface stores the messages the progress window is given and counts ShowFrame calls. ScriptedHost creates that surface, records every EnableHostWindow call, and reports a pending message once more than 300 ms have passed since the surface was created. At that point PumpMessage either calls input_->OnCancel() or calls TransferCancel(), depending on an Action enum. So the cancel tests depend on a clock: the operation has to still be waiting when the delay runs out. Two tests go further and assert on durations: EveryOperationLastsAtLeastOnePollPeriod, and the check in EventsAreClosedBetweenOperations that TransferCancel comes back in under 50 ms.

Those duration bounds are the flaky part. A scheduler hiccup can break the 50 ms upper bound, and the lower bound pins the poll period, which is an implementation detail rather than a contract of the session. Nothing the tests really care about, the boolean result and TransferGetLastError, depends on either number. I am dropping the first test completely. In the second I keep the call and its result but drop the timer, so the message only says that nothing runs.

I could have replaced the 300 ms delay with a shorter one or with a condition inside ScriptedHost. But the device-link fixture already acts as a host, and it is moving onto a shared testing::RecordingHost in support/recording_host.h. Keeping a second, nearly identical host here would mean two places to fix the next time the HostUi interface changes. I am removing ScriptedHost and RecordingSurface and making host_ a testing::RecordingHost. The cancel tests then call StopWhen with a flag and a predicate. As I read the old actions, true means pressing the window's Cancel and false means the host calling TransferCancel. The predicate is simply always true, so the stop fires on the first pump instead of after a fixed wait. I should check that RecordingHost really gives the flag that meaning, because WindowCancelEndsWithMinusThree and HostSideCancelEndsWithSuccess expect opposite outcomes (kResultCancelled versus success), and a swapped flag would invert both.

Other tests in this file, such as TheAnimationRunsOnlyWhereItIsDrawn and HostWindowIsDisabledAndEnabledAgain, probably read the recorded messages, enableCalls, frames and surfaceDrawn. RecordingHost has to expose equivalents under names these tests can use, and that still needs a look. With the clock gone, the file no longer needs <atomic>, <chrono> or the Clock alias, so those go too.

One edge case matters now that the stop fires at once. A test sets waitForCancel_ so that the fake dispatcher blocks until cancelled. If the host pumps its stop before the dispatcher starts waiting, the cancel event must still be observed, either by staying set or by being checked after the wait begins. The old 300 ms delay hid any race of this kind. ServerRunsUntilCancelled depends on the same thing, and it must still see TransferCommand::Server as the last dispatched call.

Tests in other files are being cleaned up the same way: the serial read-line timeout bounds, the hung-up port cost check and the paced-line sleep test. What the session tests should still pin down after this is behaviour, not time. A window Cancel ends with kResultCancelled and a false return. A host-side TransferCancel ends in success with error 0. The server runs until it is cancelled. All three events are closed between operations, and TransferCancel with nothing running returns true and leaves the error at 0.